Drawing a frame costs more than it should. Every view of a picture scans its pixels once more just to learn whether they are all opaque, although the alpha-run scan already walks the same pixels. Alpha blending and tinted glyph drawing run as plain per-pixel loops. Copying a finished surface out to a target goes through the general blit machinery even though it is only a straight copy. I want these paths to be cheaper on typical x86-64 builds, with exactly the same pixels as before. The existing quick-path tests must still pass.

Today `ViewOf` sets `view.opaque` by calling `AllOpaque`, which reads every pixel of the rect to check for alpha 255. `FindAlphaRuns` has already walked those same pixels and split each row into runs. The answer can therefore come straight out of the runs. If there is exactly one run per row (`runs.size() == rect.h`), and every run is opaque with `start == 0` and `end == rect.w`, the rect is fully opaque. This probably assumes run bounds are relative to the rect, which I need to confirm in the run-building code. An empty rect gives true, as `AllOpaque` did. I'm storing the flag on `AlphaRuns` itself. With that, the surface's render-into-cache check can read `c.runs->opaque`, guarding against a null `runs`, and `Command` no longer needs its own `opaqueSource` field. `std::all_of` needs `<algorithm>`, which I still have to check is included.

`BlendSpan` and `TintSpan` repeat the packed red-blue/green formula inline and hope the compiler vectorises it. I'm pulling the scalar form into `BlendAnyAlpha` and adding an explicit SSE2 path, guarded by `__SSE2__` so other targets keep the scalar loop. Each 8-bit channel is widened to a 16-bit lane, four pixels per 128-bit pair. The largest sum is s·a + d·(255−a) + 128, at most 65153. Adding v>>8 keeps it below 65536. So `_mm_mullo_epi16` and `_mm_add_epi16` never wrap, and the final >>8 gives the same rounding as the scalar code. The alpha lane is computed too, but it is overwritten by ORing in `kOpaqueBlack`, and `_mm_packus_epi16` cannot saturate because every lane is at most 255. The tail of fewer than four pixels uses the scalar function, so every span length works.

For tinting, I build the source pixel as the glyph's alpha byte ORed with `rgb` and reuse the same blend. The old code masked `rgb` into red-blue and green. The new one ORs it whole, so `rgb` must not carry bits in the alpha byte. I need to check what callers pass.

`CopyOpaqueTo` currently builds a kCopy `DrawParams` and calls `Blit`. The surface's own buffers start black, and every pixel operation writes opaque pixels, so a row-wise `memcpy` is exact. A new `CopyOpaque(dst, area, src, x, y)` copies `area.w` pixels per row from `src.Row(row - y) + (area.x - x)`. `area` is the intersection of the placed rect with the destination bounds, so the source offsets stay inside `src`. All three copy sites in `CopyOpaqueTo` switch to it.

Separately, `CommonLead` compares commands one by one with `==`. I'm switching it to `memcmp` in blocks of 32 and then singly. That is only valid if commands have no padding, so that equal bytes mean equal commands. Dropping the bool from `Command` probably matters for that, but I should verify the layout, for example with a static assertion.

Tests should keep checking that quick paths match the pixel-by-pixel result. They should add span widths that are not multiples of four, and alpha 0 and 255 inside blended spans. They should compare tinted output against the scalar formula. `AlphaRuns::opaque` should be checked against a brute-force scan on fully opaque, partly clear and empty rects. `CopyOpaqueTo` should be checked on clipped and offset placements against the old `Blit` copy. The test's `DrawParams` construction moves to designated initialisers so each value is named by its field, though C++ still requires them in declaration order.